The claim race tests only check that every file is claimed exactly once and released cleanly. They never check that the winner of a claim can actually open the file it just won. On a platform where sharing modes bind every opener, a claimer that lost the race could briefly hold the file and keep the winner out. The claim would then be offered without its content, and these tests would not notice. The thread and process variants should both catch this and report it. The process variant should also judge a child's exit in a way that works beyond POSIX wait statuses.

Today ClaimUntilEmpty loops over the import driver's two passes. For every candidate it wins, it records the file name and releases (deletes) it. ClaimLog counts the names claimed, the release failures, and the lost races. ExpectEachClaimedOnce sums these over all claimers. It expects zero release failures and exactly kFiles distinct names, each claimed once, and it only records lost races as a property. Nothing checks what happens between winning and releasing. If a losing claimer still has the file open in a way that excludes readers, the winner has the name but cannot read the file. In the real resolver that would mean an answer with no content.

I'll add a fourth counter, unreadable_claims, to ClaimLog. Right after a win, before Release, a small helper opens the claimed file the same way the package resolver does. It asks for read access and shares read and write but not delete. The path comes from GetFoundFile().GetCurrentFileName(FileInfo::FullPath, false, true), because the file has been renamed by the claim and the original name is no longer valid. A failed open increments the counter, and the aggregate expects it to be zero. I prefer doing the open directly with osal::File and the resolver's exact sharing flags over running the full resolver. The test stays at the claim layer and pinpoints whether a loser's handle blocks the winner. Copying the flags means the test fails exactly when the resolver would fail.

The check happens inside the claim loop, right after winning. That timing matters. The hazard is a momentary overlap with a loser that touched the file while racing, and a later check would miss it.

The process variant needs the same data. The child mode writes one more line, "unreadable-claims <n>", after the release-failures and lost-races lines. The parent parses it with the same prefix test and substring offset used for the other two. I also update the comment describing the child's output. Any line without one of these prefixes still counts as a claimed name, so the new line must be recognised, or it would show up as a bogus file name.

The parent currently checks each child with WIFEXITED and WEXITSTATUS. Those are POSIX macros, and since this change is about sharing modes that apply elsewhere, the test should build there too. I'll simply assert that the status from Wait is 0. That probably assumes Wait reports a plain exit code on success; the helper's contract needs a look to confirm it treats 0 as a clean exit on every platform.

The tests should pin down that every winner, thread or process, can read its claimed file at once, alongside the existing one-claim-per-file and zero-release-failure checks. Lost races remain informational, since they depend on scheduling. The new counter is a hard zero, because any nonzero value means a claim was offered without content.